The overlay tests are long runs of separate EXPECT lines, one value each, so related facts about one frame are scattered and read poorly. Other test files are moving to grouped checks, and these should match. Some checks are also weaker than they look. The lock-slot rectangle is matched only by position and width, not colour. The radar test only counts the red outlines rather than saying where they are. The last-hit HP bar is checked at half and at zero, but never at full. I want these tests shorter and more exact, with the same coverage or more.

Today each overlay test draws a frame and then makes one assertion per fact: where the strips, labels and digits land, and whether certain flat rectangles exist. `HasRect` finds a four-vertex untextured triangle strip by its top-left corner and width. It ignores colour, so the lock-slot check at (4, 298) with width 32 passes for any rectangle of that shape. The radar test counts LineStrip draws whose first vertex has the red ARGB value and expects 2. That tells me two outlines were drawn, not that they are the right ones.

To tighten `HasRect` I am adding an optional ARGB argument that defaults to 0, with 0 meaning "don't care". Existing calls keep their behaviour, and the lock-slot check can pass `GraphicsSystem::ColorToArgb(0.5f, 0.0f, 0.8f, 0.0f)`. The catch is that a rectangle whose real colour is 0 cannot be pinned this way. No current caller needs that, and a sentinel is simpler than an optional type or an overload. I considered writing a second helper just for colour, but one predicate with a defaulted parameter keeps every rectangle query in one place.

For the radar, I am changing the counter into a list of the outlines' first-vertex positions and comparing it with (530, 370) and (555, 395). That checks both the number and the placement, in draw order. The red test moves into the `if` condition, so only red strips are collected.

The HP bar gets a new edge case. With hp and maxHp both 1, the bar should be full width, 464, which is twice the 232 seen at half health. The existing maxHp of 0 case still expects width 0, which guards the division. Setting both to 1 right after that case also shows the bar recovers once maxHp is non-zero.

The rest is consolidation. Related `EXPECT_EQ`s become a single comparison of `std::tuple`s, so one failure prints the whole group at once. Related booleans become one `EXPECT_TRUE` joined with `&&` or one tuple of expected `true`/`false` values, which is how the other test files are being reshaped. The long run of digit placements in the score test becomes an array of texture and expected-place pairs checked in a loop. Each check streams the texture id, so a failure still says which texture was wrong. The final count of zero digits stays separate, because it checks a size rather than places. The boss flash check compares the translation pair as one tuple. These comparisons stay exact float equality as before, which is fine because the values are fixed screen coordinates.

This file now uses `std::tuple`, so I need to make sure `<tuple>` is included here, as the other files are doing; that still needs a look. `Places{}` as the empty expectation relies on `Places` being the same type that `At` returns, which I should confirm. The tests should pin down the lock-slot colour, the two radar outline positions, and the full-width bar at hp equal to maxHp. Every placement that is checked now must still be checked after the regrouping.